Starting the ending-signals threads with a bare std::thread means that if the system refuses to make one, the program dies in an uncaught exception with no clear word about why. These threads are essential. A refusal should end the program plainly and say which thread could not be started.

Today catchSignals blocks the waited-for signals with pthread_sigmask. It then starts takeSignalsInTurn and endWithinGraceOnceTold as detached std::threads. When thread creation fails, std::thread throws std::system_error, and catchSignals does nothing to handle it. Neither thread is optional. Without the first, the blocked signals are never taken, so a signal ends the program without its wind-down. Without the second, a wind-down could hold the program for ever. Returning a failure to the caller makes no sense here, because there is no useful way to carry on.

So I use startThreadOrEnd from ThreadStart.h. The same helper is going into SerialQueue, SampleWorker, GpsdLocationSource and the display watcher, where a thread is just as indispensable. Each thread gets a name that says what it is for. The optional ones, like the Wi-Fi watch and the camera, use the fallible startThread instead. Both calls still detach. A test should check that a refused thread ends the program with a message naming that thread.